When a text chunk contains many CRLF-separated lines, the parser joins them into one Print call but grows its scratch buffer piece by piece as it goes. Printing a CRLF-heavy stream should cost no more than printing plain text, with each CRLF still delivered as a single '\n'.

Right now PrintJoined assigns the first run into joined_. Then, for each CRLF that follows, it calls RunLength starting at the '\n' and appends that span. So the buffer can reallocate repeatedly over a long chunk. It also depends on RunLength counting the leading '\n' as part of the run, which I'd rather not rely on. The output can never be longer than end - p, because every CRLF pair shrinks to one character. So I can make sure joined_ is at least that large once, only ever growing it, and then copy straight into its storage through a write pointer. For each CRLF I write '\n' myself, step past both characters, and copy the run that follows. Listener::Print then gets a view of just the written prefix instead of the whole string. I need to check that Print's parameter accepts a pointer-and-length view.

Edge cases: a chunk that ends in a lone '\r' must stop the loop and leave p on it. A CRLF followed directly by another CRLF gives a zero-length run. A short chunk after a long one must not print leftover bytes from the oversized buffer. Tests should pin down the exact joined text, that one Print call covers several lines, and that a trailing '\r' is returned unconsumed.